The main window holds three channel trees: television, radio and my channels. Each is meant to have its own skinned scroll bar along its right edge, but the bars do not behave as they should. They do not reliably follow the tree that is showing. They do not appear and disappear as its contents grow and shrink, and clicking them does not scroll it. The wanted outcome is this: a tree's bar appears only while that tree is shown and its rows overflow it. The bar sits over the tree's right edge, is painted there, and its arrows scroll the tree. This should be covered by a test.

Today the class registration still calls RegisterPlainControls and brings in no skin scroll or skin view classes. So the components named suiScrollBar1, suiScrollBar2 and suiScrollBar3, and probably the trees they belong to, are built from plain placeholder classes that likely do nothing useful. The window loads, but the bars are not tied to their trees. I replace that registration with RegisterSkinScrollClasses and RegisterSkinViewClasses, so the form builds real skinned bars and tree views. Each bar can then track its tree's overflow and drive its scrolling. I still need to check what else relied on the plain controls before I drop them.

The part I most want pinned down is the behaviour, and that needs a test on the dressed windows. All three trees share one place on the form, so every bar should end up with the same bounds in its parent: 16 wide and 367 high, at 615, 43. A bar belongs to its tree, not to the form as a whole. A bar for a tree that is hidden must stay hidden even when that tree overflows. The test switches trees through N2Click, N3Click and MyChannels1Click. For each tree it checks that no bar shows straight after switching. It then expands top-level categories one at a time until the rows overflow, and checks that only that tree's bar is visible. After the loop it goes back to the television tree and expects that bar to return while the others stay hidden.

Overflow is judged the way a user would see it. I count the visible nodes, multiply by the row height taken from DisplayRect of the first node, and compare that with ClientHeight. If expanding every sibling still leaves no overflow, the test fails outright rather than passing by accident. Visibility alone does not prove the bar is wired up. So the test clicks near the lower arrow, which sits 8 pixels in from the bar's left edge and 6 up from its bottom, converted through the parent's ClientToScreen. It then expects TopItem to change, which shows both that the bar is painted where it claims to be and that it scrolls its own tree.

The third tree, my channels, is filled from the viewer's playlists, so in a clean configuration it probably has too few rows to overflow. The fixture points XDG_CONFIG_HOME at a temporary folder, and the windows read that folder while they are being built. Writing a playlist after the fixture is constructed would therefore come too late. I give PellamoWindowsFixture an optional prepare callback, called after the environment variable is set and before the windows read the folder. It defaults to empty, so existing tests are unaffected. The dressed-windows test passes a function that writes a 40-entry m3u file into pellamo/playlists under the config folder.

I also move the main window to left 100 and top 50 in the test's constructor and pump once. With the window at the origin, a bar that mixes up client and screen coordinates could still receive the click. With an offset, that mistake would show up as a failed scroll.

Because the test uses std::function for the three show callbacks and for the fixture hook, the fixture header needs to include functional. The test file needs filesystem and fstream to write the playlist.